When a Word document is imported, a section heading such as "四、本项目曾获奖励情况" is missed if it has two tabs before it, a full-width space before it, or a blank after "、". These are the ordinary ways people retype or indent headings. The importer should accept all of them as the heading. A heading followed by other text, such as a trailing "：", must still not count.

Right now the heading recognition tolerates one tab before or after the awards heading. With two tabs before it, the expected result is level 0 and index 0, so the line is not treated as a heading. A full-width ideographic space (U+3000) before the text and a space between "四、" and the title are also probably rejected. Headings typed by people vary in exactly these blanks. I want the matcher to ignore any run of blanks, including full-width ones, at the edges and inside. The anchoring that rejects trailing punctuation or extra text has to stay.

In headings_data, the two-tabs case now expects 1 and 4. I am adding rows for a leading full-width blank and for a blank inside the heading, both also expecting 1 and 4. The row with a trailing "：" stays at 0 and 0 to pin down that loosening whitespace does not loosen the text match. The one-tab rows and the "evaluations, older numbering" row also keep their expectations. Related import tests change alongside this, and I still need to look at them.